Some source lines in the effect library code and its tests run past the project's line-length limit. Examples are a long folder(...) call in the image-effects test, a one-line SetUp, and long constructor initializer lists. They should be wrapped to the limit so formatting checks pass and the code reads cleanly. Behaviour must not change.

In the test DecodedPngFramesCarryTheirPixelsAndTheSettingsOffset, the folder("2", ...) call holds the PNG entry and the imageEffectText entry on one long line. The same kind of overlong line turns up in other places: DemoEffectsTest::SetUp, the EffectLibrary constructor's initializer list, the frameId bound check in decodeFrame, the fallback scanFrameFolder call, and the Picture constructor and put(). None of these are bugs. They are only width problems, probably reported by the project's formatter.

In the test I just break the initializer list after the first entry and align the second entry under it. The vector contents and order stay exactly as they are. Elsewhere I wrap in the formatter's style. Where a repeated cast makes a line long, I pull it into a local, such as a legacyId for the frameId cast, or an index for the pixel offset. I avoid any rewrite that changes logic. No new test is needed. The existing tests should still pass untouched, which confirms that nothing changed.